The fraction board can only be used with a mouse. Keyboard users cannot move between the pieces or select them, and screen readers learn nothing about what is drawn. The pieces should be reachable by keyboard and announced in reading order, strip by strip, each with its denominator, so the exercise becomes accessible.

Today a Piece holds its position, size, denominator id, brush, a 32-bit tag that is always 1, and the visible, selected and showHint flags. Nothing records which unit strip a piece belongs to. Reading order for assistive technology is strip by strip, then left to right. Inferring the strip from top would break if a piece ends up between strips, so creerShapes should store the strip when it builds each strip k, and cut pieces should inherit it from their parent. I still need to check the cutting code in decouperShapes for that.

I'd rather not grow the record, because pieces are kept in an indexed store. The tag only ever holds 1, so narrowing it to int16 frees room for a uint16 strip, which easily covers nbUnites. A static_assert keeps Piece at 24 bytes or less. A test should check that every piece, including cut ones, carries a strip between 1 and nbUnites and is listed in strip order.